The updater reports failures in two different ways. Configuration problems come back as a plain error string. Failures while running are thrown as exceptions, caught at the top, and folded into an outcome variant that mixes success and failure. A bad version string takes a detour through a standard exception that is caught and rethrown. This makes every step's failure paths invisible at the call site and hard to follow.

I want every step to say in its return type that it can fail, and to hand its error back as a value. The messages must stay the same: the kind first, then the text. The command answers must not change.

Today `run_update` is written as straight-line code that assumes success. `http_get`, `parse_release`, `make_temp_dir`, `write_file`, `verify_signature`, `extract_from_zip` and `replace_executable` signal trouble by throwing `Failure(kind, text)`. `run` catches `Failure`, `bad_alloc` and any other `std::exception` and turns them into `Failed` inside the `Outcome` variant. `build` has its own convention: a `std::variant<Facility, std::string>` whose string is the kind constant glued onto the message. `compare_versions` throws `std::invalid_argument`, which `run_update` wraps into a `kSemVerError` `Failure`. `not_a_program` returns an optional reason. That makes four failure styles for one feature, and a reader cannot tell from a signature which calls may abort the whole check.

I am moving everything onto the shared `Result` type from `model/result.hpp`. Each fallible call returns `Result<T>` (or `Result<void>`). Errors are built with `fail(kind, text)`, and I propagate them with `TRY`. This keeps the main flow almost as linear as it is now: each call just gains a `TRY(...)`, and each `throw Failure` becomes `return fail(...)`. I could keep exceptions and only unify `build` with them. But that leaves the signatures silent about failure, and it keeps `Failed` as a fake success case that `check_and_update` has to probe with `get_if`.

With errors carried by `Result`, the success type only needs the two real endings. So I am replacing `Outcome` with `Done = std::variant<UpToDate, Updated>`, and `run` returns `Result<Done>`. `check_and_update` first checks `facility` and `done` for errors and rejects with the same Korean prefixes as before. After that, a `get_if<Updated>` decides between the completed-update answer and the up-to-date one. `compare_versions` now returns `Result<int>` and reports a `SemVerError` itself, so the local try/catch and the `<stdexcept>` include go away. `not_a_program` becomes `check_program`, whose error text feeds the same "is not an executable for this platform" message.

Some things deliberately stay. `run` still wraps `run_update` in a try block for `std::bad_alloc` and other standard exceptions. Allocation and library failures can still come from any step, and I want them to end as a `kIoError` via `fail` rather than escape. `TempDir` is a local, so an early `return fail(...)` after `make_temp_dir` still runs its cleanup, just as unwinding did. The error text must keep its "Kind: message" shape. `build` used to prepend the kind by hand, so I need `fail` to do the same concatenation; I will confirm that in the result header. The header comment now states the convention explicitly.

Other code has to move in step. `http_get` and `check_address` become `Result`-returning; `over_time` now yields a `fail(...)` value instead of a throwable. `verify_signature` returns `Result<void>` and needs a final `return {}`. `parse_release`, `make_temp_dir`, `write_file`, `extract_from_zip`, `replace_executable` and `compare_versions` also need converting. Any remaining `Failure` type or uses elsewhere, such as tests and other callers of `compare_versions`, still need a look.

Tests should pin down the following:
- An invalid release version yields a SemVerError-prefixed error rather than an exception.
- `build` errors such as a missing executable path, a non-https api base or a malformed key keep their kind prefixes.
- A non-success listing status gives the "api request failed with status" text.
- A missing signature asset fails with kSignatureError.
- A declined prompt ends as "Update aborted".
- The up-to-date and updated paths produce the same answers as before.